An object that is not based on any configured model (for example a plain `window P` carrying a `.help` property) needs the same output-filtering rules as objects derived from models. Its NEVER-marked properties, such as `.help`, should be dropped. The result should be an empty `Dialog P` block, so output is consistent whether or not a model is involved.

The test InheritanceFromConfiguredModels already checks that I1, derived through the MyEdit model, loses its `.help` because that property is marked NEVER. It also checks that I2 and I3 keep their own values over Mid's. No case covers an object with no model at all. I suspect the model-less path emits properties without applying the NEVER rule, or skips that filtering entirely. That is probably because the rule lookup is tied to resolving the model chain. I still need to look at the conversion code to confirm where the rules are applied.

The fix should apply the configured per-type rules to `window` objects even when the model chain is empty, rather than special-casing `.help`. I'll extend the existing test with `window P { .help "p"; }` and expect `Dialog P {\n}\n` after the other three objects. That pins down that P loses `.help`, that no ALWAYS property like `.title` appears for this type, and that the separator blank line still comes before it.